Enter handling in our dialogs is done by hand in each one, and the dialogs do not agree. The login dialog connects on Enter from a field. The search dialog swallows Enter so that it never presses OK unasked. The main player dialog has no guard at all, so Enter there may press a button nobody focused. Every dialog should behave the same way: Enter in a field does the dialog's chosen action, or nothing, and never presses an unfocused button.

Right now LoginDialog and CSearchDlg each override keyPressEvent on the window. LoginDialog catches Return and Enter and posts WM_LOGINENTER. CSearchDlg accepts the key and drops it. Both count on the fact that a focused button takes Enter as its own press, so the key only reaches the window from a field. CTorvelDlg has nothing like this. There, Enter from a field probably falls through to QDialog's default-button handling. Copying the override into every dialog would spread the same subtle reasoning around.

I'll move the rule into a shared helper in widgets/field_enter.h. ui::SetFieldEnterAction takes the dialog and an optional action. LoginDialog passes a lambda that posts WM_LOGINENTER to Handle(). CSearchDlg and CTorvelDlg pass no action, which means Enter from a field does nothing. The keyPressEvent overrides and their header declarations go away, along with the QKeyEvent includes. In LoginDialog I have to call the helper in CreateControls, probably after the fields exist, in case it attaches to the fields themselves. A test should check three things. Enter in a login field posts exactly one WM_LOGINENTER. Enter in a search field does not trigger OnOK. A focused button still treats Enter as its own click.